GTK popup menus and dialogs each keep their own copy of the same bookkeeping: holding the widget while it is shown, turning a GTK signal into an answer on the reply, and taking the widget down when the reply is answered from anywhere, including when the asker gives up. These copies already differ in small ways and will drift further as more dialogs are added. I want one shared way to do this, used by both menus and dialogs. I also want a test proving that a menu, a message box, a colour chooser and a folder chooser disappear when their reply is answered from elsewhere.

Today `run` in the dialogs file builds a `DialogSession<T>` that owns the dialog, either a widget or a `GtkNativeDialog`. It connects "response" with a heap-allocated `Handler` that holds a weak pointer to the session and the `answer` functor, and it frees that handler through the closure's destroy notify. It then registers `whenAnswered` to post `close()` onto the GTK thread. The popup menu does the same with `MenuSession` and one `Choice` per choosable item, holding a weak session pointer and an id. The teardown also differs between the two: a menu is deactivated and then destroyed, a native dialog goes through `gtk_native_dialog_destroy`, and a plain dialog through `gtk_widget_destroy`. Each path then drops its own reference.

I plan to move this into a header-only `GtkReplySession<T>`. `open(gtk, object, reply)` takes ownership and hooks `whenAnswered`. `onSignal<Args...>` connects a handler that receives the session, the emitting instance and the signal's arguments. It keeps only a weak reference, so a late signal after close is ignored. `answer` forwards to the reply. Its `close` has to cover all three teardown kinds, probably by checking for a menu shell and a native dialog. I prefer this over keeping two templated copies because the weak-pointer and destroy-notify handling is the subtle part. The menu builder then stops needing the session at all. It can just collect widget and id pairs and connect "activate" on each after the session exists. In `run`, the call needs the `template` keyword because `Session` depends on `T`, and `answer` still expects a `GObject*`, so the instance pointer is cast.

The test should cover each teardown kind. It shows a popup menu, a message box, a colour chooser and a folder chooser, then cancels each reply from the test thread, as an ending asker thread would. It waits for a map event and then for the unmap of that same window. It asserts both that the window appeared and that it left the screen.